When the program is set to start automatically at login, the autostart entry keeps only the executable path and the start mode. A user who runs against the simulator, a custom rig file, or a non-default data folder therefore gets a login launch that meets the real driver and the default folder. The automatic start should come up with the same driver and folder choice the user made. Relative paths must still work, because the login session starts in a different working directory.

Today the autostart command is built from the executable path plus the mode switch, and nothing else. CommandLine already records the choice of simulator, rig file and data directory, so the fix belongs in command-line handling. I'll derive from a parsed CommandLine the options an autostart has to repeat. A rig file becomes --simulate= followed by its absolute path, a bare simulate becomes --simulate, and a data directory becomes --data-dir followed by its absolute path. I resolve relative paths with std::filesystem::absolute against the current directory now, because at login the current directory is different. Options that only shape the session, such as --headless, --advanced and the mode word, are not carried. The entry itself adds the mode.

The test should pin down several things. Mode-only and headless/advanced input yields nothing. A bare --simulate passes through unchanged. A relative rig path that contains a space and a relative data dir are both resolved against current_path. Absolute paths, including ones with spaces, stay as they are. Data dir is always emitted as two separate arguments, and it comes after simulate whatever order the user typed. AutostartEntry must also take these options and put them between the path and the switch, and the wiring that builds the entry still needs a look.